The lookahead smoother lets the output go over the ceiling when a very loud input follows a stretch at unity gain. With levels far above the ceiling, up to around 1e36, the gain each sample gets should still bring the level down to the ceiling or below, however tiny that gain must be. At the moment it does not, and the limiter leaks. This must hold for every model, and for both single steps and blocks. The block path must also keep giving exactly the same bits as stepping one sample at a time.

Each box stage in the smoother is a moving average over a ring of `boxLength` values, and it keeps a running double sum. In both `step` and `process`, the value being overwritten is subtracted and the new one is added. After a long run at unity the sum sits near `boxLength`. When a burst at a huge level arrives, the gains pushed into the window become extremely small, and the true window sum should shrink to something of that size. But a running sum carries the rounding of every value that ever passed through it. Once the ones have left the window, what remains is a residue on the order of the rounding of `boxLength`. That residue dwarfs gains like 1e-37, so the averaged gain comes out far too large and the output goes over the ceiling.

Kahan summation or a periodic resync of the running sum would shrink the error but not remove it, because the add-then-subtract pattern still leaves a leftover. Summing the whole window on every sample would be exact, but it costs O(`boxLength`) per sample in every stage. Instead, I want the sum built only from values that are actually in the window. The ring fills from position 0. Each time it wraps, I compute `tails[j]`, the sum of `ring[j .. boxLength)`, adding from the newest end, and set `tails[boxLength]` to zero. I also keep `fresh`, the sum of what has been written since the last fill. The window sum is then `fresh + tails[index]`. That costs two additions per sample plus one O(`boxLength`) pass per `boxLength` samples. No value ever gets subtracted, so old rounding cannot linger.

`process` must stay bit-identical to `step`, and the existing BlocksGiveTheBitsOfSingleSteps test holds me to that. So I put the per-value work in one helper, `pushIntoBox`, for the step path. The block loop repeats exactly the same operations in the same order, using locals for `fresh`, `index` and the tails pointer. `box.sum` is still kept as the last sum found, because the unity shortcut at the top of `process` tests `box.sum == (double) boxLength`, and because `step` averages from it.

Two places change a stage's ring or index without going through the push. `lowerCeiling` rescales the ring and sets `sum` directly. The unity shortcut in `process` advances `index` by `n` modulo `boxLength`. For the shortcut, everything involved is a whole number. If the index does not reach the end of the ring, I can simply add `n` to `fresh` exactly; otherwise I mark the stage stale. `lowerCeiling` always marks it stale. A stale stage recomputes its tails and fresh from the ring as it stands before its next push. The refresh has to add in the same order a continuously stepped stage would, so that blocks and steps still agree: tails from the newest end, and fresh in arrival order. `reset` does the same refresh, and `prepare` allocates `tails` with room for capacity + 3 doubles, because `boxLength` itself is an index into it.

I need to check a few edges. When the ring fills, the sum returned is `fresh` alone, which covers the whole ring, and only then are the tails rebuilt. Right after a wrap, `index` is 0 and `tails[0]` is the full sum. A block longer than `boxLength` in the unity shortcut falls into the stale branch, which is correct. Whether `lowerCeiling`'s rescaled ring lines up with the window is something I should still look over.

The test should push a long sequence that returns to a level under the ceiling every few bursts, with the other bursts at levels spread over decades up to 1e36. It should run every model, both stepped and in random block sizes, and check that |gain × delayed level| never exceeds the ceiling beyond a relative tolerance on the order of 1e-6.